loadAllTextures ends with the binding it started with, so its picture-by-picture order leaves no predictable texture bound. It should leave the last picture bound, as loadTexture does. makePendingTextures, called around the game's first frame, should still leave the binding untouched. Document both.

Today loadAllTextures runs readAllTextures and then makePendingTextures. That second call saves GL_TEXTURE_BINDING_2D, makes every pending texture, swaps the vector empty, rebinds the saved name and calls heapReleaseLargeBuffers. Restoring the binding is right for the split path, where the game draws a menu page between the two halves. For loadAllTextures, though, it breaks the pattern loadTexture sets, where the texture just made is left bound. Callers that load everything and then rely on "the last one is bound" get the old binding instead.

I don't want a flag on makePendingTextures. Instead I'll move the make, clear and release steps into a file-local helper. makePendingTextures wraps the helper in its save and restore, keeping its empty early return. loadAllTextures calls the helper directly.

One edge case: when nothing is pending, loadAllTextures now calls heapReleaseLargeBuffers, which the early return used to skip. This is probably harmless but worth a look. With withMenuPages false, "last" means the last non-menu slot.

Tests should check three things. After loadAllTextures, the bound texture is the highest loaded slot's name. After makePendingTextures, the binding equals what was bound before. The header comments should say both.